Numbered client inputs and server move states sent over UDP get stuck behind any lost reliable message on the same channel, such as a clock request, a world state or an effect, until it is resent. The server then runs out of inputs and receives them in a burst. Messages that carry their own sequence should arrive as soon as they land, without waiting on reliable traffic.

Right now KelNet_ENetHost::send maps the delivery mode in a single step. Reliable becomes ENET_PACKET_FLAG_RELIABLE, and everything else becomes ENET_PACKET_FLAG_UNRELIABLE_FRAGMENT. On a channel, ENet delivers unreliable packets in order after the reliable packets sent before them, so one lost reliable packet holds back every input and move state queued behind it. The fix is a third delivery mode, unsequenced, that maps to ENET_PACKET_FLAG_UNSEQUENCED. Reliable stays as it is, and unreliable still falls through to the fragment flag. I am not moving these messages to a separate channel instead, because unsequenced is simpler and fits messages that already carry their own sequence. I still need to check how ENet handles oversized unsequenced packets, since those may be sent reliably.

The enum gets the new value. Callers choose it as follows: send_input picks it when packet[0] is MSG_INPUT_SEQ, and the UDP _send_move_state uses it always. The waiting-counter path is unchanged. A test should check the flag chosen for each mode. Ideally it should also check that a sequenced input reaches the server while an earlier reliable packet is still unacknowledged, and that out-of-order arrival is tolerated.